When an options file begins with an empty line and then a complete line of options, the loader's handling of it is not pinned down. It should report the file as incomplete with zero options taken, like other damaged files, rather than guessing past the blank line.

The loader reads damaged option files as far as they go and reports how many options it got. Existing cases cover a NUL byte, an overlong field, and a short first line followed by the rest of that line on the next one. A file whose very first line is empty is not covered. The parser probably either skips blank lines, and so takes the full second line as valid, or fails on them in some other way. Neither matches the rule that reading stops at the first damage. I want the empty first line treated as damage at position zero, so nothing after it is trusted.

I add a case to the DamagedOptionsAreReadAsFarAsTheyGo table. It has a leading "\n" followed by the same complete line the other cases use, and it expects LoadResult::Incomplete with a count of 0. This pins down that the loader does not silently step over the blank line. A related milestone test elsewhere covers a choice of "on" that is no number. There, the duck notice is expected, probably the default behaviour, and it should still be checked that the loader falls back that way.